In the calibration panel, the current and voltage equation captions (Equation_I and Equation_V) are meant to read as three-line formulas. Today they are ordinary word-wrapping labels, so their lines are wrapped to fit the box width rather than kept as written, and the formulas can break in the wrong places or run out of their fixed boxes. They should keep their three lines in the same positions, fonts and boxes, whatever text they are given, including the voltage caption that starts empty and is filled in later. The calibration screen must stay readable.

Every static caption on the calibration panel comes from makeLabel. It places a QLabel at a twips rectangle, turns on word wrap, aligns it left and top, forces plain text and applies an optional font. That suits the one-line captions. The two equation labels, though, sit in boxes 5160 by 615 twips and carry formulas meant to span three lines. Plain QLabel word wrapping picks its own break points from the box width and the font metrics, so it has no way to keep the intended line structure. That is why the formulas come out badly.

I don't want to change makeLabel itself, because the other labels depend on ordinary wrapping. Turning wrap off or hard-coding line breaks into the caption strings would also be fragile. Equation_I gets its text from a key, and Equation_V starts empty and is presumably filled in at runtime, so any fix has to live in the widget and not in the text. So I'll add a label subclass with its own three-line layout, declared in panel/formula_label.h. A sibling helper, formulaLabel, will build it with the same placement, wrap, alignment and plain-text settings as makeLabel. The font is passed by reference because both equations always use the bold panel font. Both equation fields stay QLabel pointers, so the rest of FormMain is probably untouched. Whether FormulaLabel re-lays itself out when setText is called later still needs a look, since Equation_V relies on that.

A test should pin down a few things for both equations: each renders as exactly three lines, the lines fit inside the 615-twip height at the panel font, and Equation_V still does this after its text is set after construction. It should also check that the empty caption produces no stray layout and that the geometry matches the same twips rectangles as before.